Today the choice of where the settings file lives is made once, at start-up, by checking whether a file can be created in the executable's folder. If the folder cannot be written, the user's own file beside the executable is never read at all, and the application starts from a fresh file in the configuration folder. We want the file beside the executable to always be the starting point, and a copy in the user's configuration folder to take over only once one has been saved. Then settings shipped beside a read-only install still apply, and changes are still kept.

At present IniFileNameFor takes the executable path, a writable flag and the configuration folder, and returns a single name. DefaultIniFileName works out the flag by opening a QTemporaryFile probe in the executable's folder. When the probe fails it creates the AppConfigLocation folder and points at a file there with the same name. The trouble is that writability decides the read location. On a read-only folder, say an install or a read-only mount, the pelicon.ini that sits beside the binary is skipped, even though it is perfectly readable. Reading and writing are two questions, and the probe answers only the second one.

I'm replacing the single name with two locations, returned together by IniLocationsFor: beside is the file next to the executable (IniFileNameBeside, unchanged), and copy is the same file name inside the config folder. IniFileToRead picks which one to read: the copy if it is non-empty and exists, otherwise beside. That way nothing depends on probing the file system at start-up, and the temporary-file probe and the eager mkpath go away. Writing should try beside first and fall back to the copy when beside cannot be written. After that the copy exists, so the next start reads it. The save path in the window code probably needs adjusting so that it falls back and creates the config folder only at that moment; I still need to check where the form stores IniFileName. Deciding "exists" rather than "newer" keeps the rule simple: once a copy is saved, it is authoritative.

Edge cases: an empty copy path (no config location) must fall back to beside. A copy that does not exist yet must not win even when beside also does not exist. The name stays the executable's base name, so app.exe maps to app.ini in both places.

For the tests, the table test now checks both beside and copy for each executable, including the Windows-style path with a dotted folder name. A new test walks through the states in a temporary folder: with neither file present, beside is read; with only beside present, beside is still read; once the copy is created under a config subfolder, the copy wins. An empty copy string always yields beside. The window-level tests for read-only mounts cover the round trip separately.